Message windows find the game's text pages by digging the file manager out of the script port attached to the document. If that port is missing or of another kind, no text is built. Scene components need a direct, explicit way to reach the game's files (text pages, sound, video), supplied by the session.

Today TKovaNewMesData::Build dynamic_casts word.Script to TStoreTextPort and goes through Store().Ports().files to reach the file manager. This ties message building to the script port's concrete type and drags the script and variable headers into the text component. If the port isn't a store port, BuildMessage gets nullptr and the window stays empty. I'd rather make the files a first-class scene part beside store, glyph_cache and history. So I add an IGameFiles pointer to TSceneRootParts with a Files() accessor on TKovaBaseList, defaulting to nullptr meaning "none exists". Build then takes it as an explicit parameter and passes files->Manager() or nullptr.

The session implements the interface over its ports' GameFileExists and its own file manager, then feeds it through TSceneInputs. Callers of Build in the message window probably need to pass Files(), which still needs a look. A test should check that a null files pointer builds nothing and a real one builds pages without any store port.